When a bulk run produces one PDF per recipient, every document goes to LibreOffice in a single command line. Beyond roughly 245 files, the converter quietly skips the rest and still exits successfully. The run then stops with "the office converter wrote nothing for …", naming the first row that was dropped, and large mailings cannot attach PDFs at all. A run of any size should get a PDF for every row. The slow first start, while LibreOffice builds its profile, should not be paid again and again. Stopping and time limits should keep working as they do now.

Right now convertAllWithOffice finds the program and makes a temporary directory with a profile URL inside it. It then starts a single process that gets `--convert-to format --outdir outDir` followed by every absolute input path. It waits for that process, with a time limit of kConvertMilliseconds plus 2000 ms per file, polling every 100 ms when a stop callback is present. Afterwards it checks, file by file, that `outDir/<completeBaseName>.<format>` exists. This check is the only thing that catches the problem. soffice drops every file after about the 245th on its command line and still exits 0, so the caller sees "wrote nothing for" on a file that was never attempted.

I have no control over LibreOffice's behaviour, so the fix has to be fewer files per invocation. I'll move the process part into a helper inside an anonymous namespace, convertBatch. It takes the program, the profile, a slice of paths, the format, the outdir, the stop callback and the stopped flag. Its body is the current start, wait, timeout and output check, with fromPaths replaced by paths. convertAllWithOffice keeps its setup work: resetting `*stopped`, the empty-list return, the missing-program message and the temporary dir. It then loops over `fromPaths.mid(from, kFilesPerConverter)` with kFilesPerConverter set to 200, which leaves some margin below the observed limit. The batches run one after another and the first failure is returned.

I also thought about running the batches in parallel. Two soffice processes cannot share a user installation, though, and a separate profile per batch would pay the first-start cost every time. So all the batches share the one profile from the same QTemporaryDir. Only the first process builds it, and the ones after it reuse it. Each batch computes its time limit from its own size, which keeps the per-file allowance the same and gives every process its full startup margin. Stopping stays correct because each batch polls stopRequested and sets `*stopped`. After a stop the batch probably returns a non-empty message, since the old code returned on stop, and the loop passes that straight back. I should confirm this in the wait loop. An empty list still returns before any work is done. With exactly 200 files there is one batch, and with 201 there are two, the second holding a single file.

Output names come from completeBaseName. Two inputs with the same base name in different batches would overwrite each other in outDir. That is a problem today too, and the row-based file names probably avoid it anyway.

Other parts need the same change. The benchmark's floor also converts everything in one soffice call. Above about 245 files it would measure a conversion that silently does less work, so it should also use 200-file batches with a shared profile. It would also help to warm LibreOffice up before timing, so the first load from disk is not counted on either side. In the row-documents code, making the .docx files should say which row failed when a single document cannot be written.

The test should make more rows than one process can take, say 260, as PDFs. It should check that every row gets a non-empty attachment. It should also read the text of row 245 and row 260, which both lie past the first batch, the second also past the old cut-off, to confirm each has its own values. That way a crossed-over or missing file cannot pass.